The self-extracting stub test builds its tree from regular files only, so nothing checks what happens to symbolic links. An archive made with zip's symlink-storing mode holds links as links. Extracting it with the stub should bring a relative link that points inside the target folder back as a link, not as a file holding the link text.

The fixture's setup writes a.txt, sub/b.bin and an empty sub/deeper/c. MakeExe packs them with "zip -qr" and turns the result into a program through ConvertToExe. ExtractsTheWholeTreeAndPassesUnzip then runs it and compares trees with "diff -r". Because the tree has no links, the stub's handling of stored links is never exercised. I'll add sub/link-to-a pointing to "../a.txt" using fs::create_symlink. Its target stays inside the output folder, so a correct stub should recreate it. I'll also switch the packing to "zip -qry" so zip stores the link itself instead of following it. Without -y, zip would store a copy of a.txt and the test would prove nothing.

diff -r probably follows the link on both sides and compares contents, so it alone can't tell a real link from a copied file. I'll therefore add a direct fs::read_symlink check that out/sub/link-to-a reads back as "../a.txt". That pins down both that a link was made and that its target text is kept verbatim. Links that escape the target are a separate case that this test does not cover.